Every open TCP connection costs more memory than it needs. Today each client record is padded out by wide fields and a scattered layout, and it also takes a node in a list of clients that nothing ever walks. Clients are only ever looked up by their socket. The per-socket bookkeeping entry is also larger than it needs to be. With many thousands of connections this adds up. I want the per-connection footprint cut, and the registry to find a client by its socket as quickly as it does now. Connection behaviour must not change.

Right now the os_tcp_client record mixes small and large fields. `remote_ip` sits between `owned_by_caller` and `remote_port`, and status, refuse_read, ip_type and busy are each 32 bits wide. That leaves padding scattered through the struct. On top of that, `list_client` puts every client into `s_ls_client` and keeps a node pointer in the record, so each connection pays for a separate list-node allocation. As far as I can tell, clients are only ever resolved through the descriptor index and are never walked. That probably needs a quick check of os_cleanup and the tick before I drop the list.

My plan is to put all the one-byte fields in the first word: status, ip_type and refuse_read as uint8_t, and the flags as bitfields. busy becomes uint16_t like the ports, and connectfd goes right after them, ahead of the two IP buffers and the pointers. I'll pin the size with a static_assert against 216 bytes, so that with the allocator's word each record fits a 224-byte allocation. I'm replacing the list rather than slimming its node because the index is already authoritative for lookup. A `listed` bit keeps `unlist_client` idempotent, so a second unlist doesn't drop an index slot the client no longer owns.

Several other places have to follow. The creation and removal of `s_ls_client` go. `ip_type` and `refuse_read` assignments narrow to uint8_t. `set_refuse_read` compares the old and new values as booleans, so any nonzero flag still counts. SockEntry packs its flags into bits and holds `mask` and `held_error` in a byte each. The errno values I expect fit in a byte, but that should be confirmed. The index should grow by a quarter at a time instead of doubling. Tests should pin down that a client is found by its fd after listing and not after unlisting, that a double unlist is harmless, that clearing refuse_read still re-posts FD_READ, and that a failed connect still reports its held error.